When the desktop asks for the window's picture again (uncovered, resized, back on screen), each platform handles it its own way. The scripted test platform's repaints do not match the real window's. Repaints should behave identically on every platform, so tests show the real behaviour.

Today each platform keeps its own repaintAsked flag and its own repaintIfAsked. The scripted one clears the flag only on that path and counts a present there, so a step presented after uncoverWindow still leaves the ask standing, and an extra repaint follows. The Allegro one clears the flag inside present() but calls present() bare, so its repaint is neither counted nor seen by the pacer. The base Platform now holds the flag, sets it through askRepaint, and has a shared repaintIfAsked that goes through presentStep. presentStep clears the flag after present() returns, so an expose picked up by the event pump inside Allegro's present is covered by that same present. That is why I put the clearing there and not in each present().

In this header, uncoverWindow calls askRepaint, and the local declaration and flag go. Anything that still calls present() directly, outside presentStep, no longer clears the ask. That needs a look. A test should pin down two cases. uncoverWindow followed by a rest gives exactly one extra counted present. A step presented after uncoverWindow and before the rest gives no second one.